The flux-density map offers only a rainbow colour scale or grey levels. The rainbow is hard to read for colour-blind users and prints badly in grey, and grey alone loses hue. Add a perceptually even, colour-blind-friendly scale (viridis) as a third choice. It should be selectable in the display list and from the render and print commands with a `--scale color|mono|viridis` option.

Today the map options hold a single `mono` flag. `ChooseMapColours` sets it when the chosen row is 1. The view-command tests expect `ExpectedView{.map = true, .mono = true}` after picking row 1 of "Bcolor", and they check `options.mono` after the click on the list's bottom row. A boolean cannot hold a third scale. Adding a second flag would allow nonsense combinations, so I am replacing it with a `MapScale` enum ordered like the list: Colour, Mono, Viridis. The list row then maps straight onto the enum. `ChooseMapColours` casts the row after checking that it lies between 0 and Viridis, so a row of -1 from a cleared selection is ignored. `MapColour` and `PaintFluxMap` take the scale in place of the bool. The command line gains `--scale` and keeps `--mono` as a shorthand for the Mono scale. The "Bcolor" and "Bmode" lists grow taller so all three rows fit.

In this test file the Mono case now expects `.scale = MapScale::Mono`. A new Viridis case picks row 2 and expects `.scale = MapScale::Viridis`. The list-keeps-a-row test compares `options.scale` with Mono. Other tests should pin down the viridis stop colours and clamping outside 0..1, lightness that rises with the value, and the rejection of an unknown `--scale` value.